Callers of the playlist list model have no way to reorder rows by their own comparison. They can only use the built-in column sort, which also changes the sort key, order and Sorted state. The playlist code needs a one-off stable sort by a caller-supplied rule that leaves those settings untouched.

Today applySort builds an index vector, stable-sorts it by the current sort key and order, and then does the row move in its own tail. That tail checks whether the order is already the identity, returns early if so, and otherwise rearranges the rows. The only way in from outside is setSorted or sortNow, and both are tied to m_sortKey, m_sortOrder and m_sorted. The new playlist sequencing work probably wants to order rows by something like status or filename without touching those, so I need a separate entry point.

I'll split that tail out of applySort into a private reorder(order), where order[new] = old. applySort and a new public sortRows can then share it. sortRows takes a std::function comparing two rows' cells, iota-fills the indices and runs std::stable_sort so that ties keep their current order. It returns early when there are fewer than two rows. Reusing reorder means the identity check and whatever reset or selection handling it already does stay in one place. I'd rather not copy that logic into a second function. The header needs <functional>. Tests should pin down stability on equal keys, that the key, order and Sorted state are unchanged afterwards, and that an already-ordered list is a no-op.